The modal dialogs (the menu dialogs, the password change and the login) delete themselves when closed. Whoever opens one gets a raw pointer it does not own, and a test must flush deferred deletions and hold guarded pointers just to see that the dialog went away. Closing a dialog should only close it. The code or test that opens a dialog should own it, so it can live on the stack or in a container and be destroyed when that owner goes out of scope. No dialog should be left behind, and none should be deleted twice.

Today frm_main::otevri builds each menu dialog with new, passing this as parent, and calls exec() on it. Nothing keeps the pointer, so the dialog relies on deleting itself when closed. frm_zmena_hesla sets Qt::WA_DeleteOnClose in its constructor, and frm_login probably does the same. The access test's potvrd helper reflects this. It takes a QDialog*, wraps it in a QPointer, shows it, fills the password fields and presses Return. It then sends posted DeferredDelete events and checks that the pointer has gone null. It also gathers the cacheKey of every button icon into ikony_ and requires that later dialogs add no new keys. The dialogs test keeps QPointers too, and its cleanup counts on closed dialogs having deleted themselves.

The cause is that lifetime is tied to closing rather than to an owner. A dialog created on the stack could not carry WA_DeleteOnClose at all, because that would delete it twice. I want the opener to own the dialog. In otevri, the dialog becomes a local that is built with this as parent, exec'd, and destroyed when the function returns. I remove WA_DeleteOnClose from frm_zmena_hesla, and I still need to check frm_login and every other dialog that otevri opens for the same attribute. Any left in place would turn the stack objects into double deletes. Keeping the heap and attaching the dialog to a smart pointer would also work, but otevri only needs the dialog for the length of exec(), so a local is simplest.

In the tests, potvrd takes a QDialog& and the callers construct frm_zmena_hesla and frm_login as locals. After Return, the check becomes that the dialog is hidden, since the default button closes it but no longer destroys it. The icon-sharing check is dropped with the rest of the pointer tracking. Whether shared icons still need a test somewhere else is something I still need to look at. The dialogs test gets a vector of unique_ptr<QDialog>. ukaz stores each dialog there and returns a plain pointer, and cleanup clears the vector before flushing deferred deletions and sweeping the leftover top-level windows.

The tests should pin down that the default button exists before the dialog is shown, that Return closes and hides the dialog, and that the messages and the accept callback count come out as before. After the test-owned dialogs are gone, cleanup should find no stray windows. The one exception may be a window like the name entry, which still deletes itself on close.